Pasting or typing into the permit code and number columns of the subsidiary and officer grids on the business-type sheet can store a code that differs from what was brought in. A text such as "1.5", "-3", " 12" or "1e3" may be read as a number and turned into another code, for example 1.5 becoming 000002. A permit part should arrive whole or not at all. Subsidiaries take digits only. Officers may keep a non-numeric text as typed, but never a number that would change. Full-width digits should count as digits. Name and title columns keep free text.

Today `Kogaisya::Takes` accepts any text in the code and number columns when it is empty or when `PermitPart(text, 2 or 6)` yields a value. `PermitPart` probably parses leniently, so "1.5", "-3", " 12" or "1e3" pass the check and reach the cell as some other code. The officer grid apparently has no such gate of its own. Its permit columns let typed text stand, which is right for "12ab56" or "第一", but a pasted "1.5" would be padded into a number nobody entered. Both grids also need a clear statement of which columns hold a value and how full-width digits are treated.

I'll make the subsidiary test strict: every character must be 0–9, and the empty string counts as all digits. Adjusting `PermitPart` is the other option, but other callers depend on it, and the rule here is simply "a code is its digits." For officers I'll accept all digits, or any text `MdlMain::TextToNumber` does not read as a number. "1,234" and "第一" stay as typed, while "1.5", "-3", " 12" and "1e3" are refused. Name and title columns take anything. I also need `IsPermitColumn`, a `ValueKind` that marks the permit columns as `Kind::Value` for the shared intake, and `AcceptsCharacter`. That last one lets the intake fold full-width digits, so the raw character `'７'` is not accepted in a permit column, though `'7'` and `'a'` are. In name columns `'７'` passes as free text.

The tests should fix a table of texts with the expected answer for each grid, covering empty, leading zeros, letters, comma, decimal, sign, leading space, exponent and kanji. They should also confirm the character and kind answers for both grids. A window-level test should drive the same texts through a key at rest, an editor paste and an editor commit. It should check that refused input leaves the cell and the stored field unchanged, including an over-long number and a quoted two-line cell. The intake's handling of control characters inside a value needs matching coverage.